When a "Shader" node's program fails to link, the drawing nodes still draw with whatever program was current before it. "DrawTriangles" after such a "Shader", and "Effect2D", should draw nothing instead. Otherwise a broken shader silently shows the previous shader's output.

Today "Shader" calls glUseProgram on the program's handle even when it did not link. That leaves the previously current program bound, so executeDrawTriangles draws with it. executeDrawTriangles only refuses vertex array 0 or a count of zero or less before it enables blending and calls glDrawArrays. The screen-quad draw has the same gap. The fix belongs in two places. useProgram unbinds to program 0 when the program is not linked, instead of setting its uniforms. A shared programInUse helper reads GL_CURRENT_PROGRAM, so each draw can bail out when nothing is current. I prefer checking the GL state over passing a linked flag into every draw node, because DrawTriangles has no handle to the program.

Here I add the programInUse check to the early return of executeDrawTriangles and update its comment. drawScreenQuad gets the same guard, which covers Effect2D, probably through that path. A test should build a shader that fails to compile and make a green program current first. It then checks that DrawTriangles after Shader, and Effect2D, both leave the pixel black.